Importing published clauses writes each one on its own. If the import is interrupted partway, some clauses stay written and the rest are missing. A rerun then has to cope with a half-finished import. An import should leave everything or nothing, so a rerun brings in the whole choice cleanly.

Today `DispositivosPublicados::Importa` goes through `marcados` and, for each code that `CodigoEmUso` does not report as taken, it calls `m_clausula.Grava(NovaClausula(linha))` separately. Progress is reported after every row. Nothing groups these writes, so a failure or cancellation in the middle leaves the earlier clauses in the data file. The command that drives the import also refuses a request naming codes that are no longer offered. A code imported by a cut-short run then counts as "not available" and blocks the rest.

I want the whole loop to run in one transaction of the data file. I'm adding `TdmClausula::GravaEmTransacao`, which hands a callable to the connection's `ExecutaEmTransacao`. `Importa` wraps its existing loop in a lambda passed to it. The rest of the loop stays as it is: the `CodigoEmUso` check before each write, the `importados` count, and the progress report. Grouping the writes this way means I don't have to build separate cleanup code. I still need to check how `ExecutaEmTransacao` handles an exception thrown inside the callable; it should roll back and rethrow.

Separately, the command should sort requested-but-missing codes into two groups. Codes already in use get a notice and are kept. Only codes that are truly missing still fail the command.

A test should fail partway through an import and check that no clause from that choice remains. A second test should check that a request naming an already-imported code still imports the rest.